When the diagram window is at the front, the Print command does nothing, because it only works for the graph and table windows. Print should send the diagram's picture to the printer, scaled to fit the page. If the user cancels the print dialog, the rig should record that the print was cancelled.

The Print action's handler in TMaster::CreateActions checks ActiveForm. It calls FGraph->PrintForm() when ActiveForm is 2 and FTable->PrintForm() when it is 3. Nothing handles ActiveForm 1, the diagram, so a Print click there silently does nothing. The diagram's logger panel has no print path, so I am giving TQXLoggerPanel a Print method. It reuses TResultsPrinter, created lazily, for the print dialog. It grabs the diagram as a pixmap and paints it into the page viewport with the aspect ratio kept. When the dialog is cancelled it sets PrintCancelled on the rig, which seems to be how the other windows report a cancel.

In the master, the new branch goes first. It checks that FDiagram exists and that FDiagram->Logger() is non-null, because the logger may be absent. The graph and table branches stay as they are. A test should set the print dialog to write a PDF and check that the file has real content. It should also check that a refused dialog sets PrintCancelled.